The record-list dialogs, such as Declaraciones Mensuales and Padrón de Retenidos, each build their read-only grid by repeating the same setup steps by hand. I want one shared way to make such a grid, so every list looks and behaves the same and new dialogs cannot drift.

Today TFDeclaraciones_Mensuales creates DBGrid1 as a QTableWidget with a column count taken from kColumns. It sets the object name and header labels from the titles list, turns off editing, selects single whole rows, and hides the vertical header. TFPadronRetenidos repeats the same steps with `this` as parent. The common namespace already has helpers like makeButton and makeEdit, so a grid factory fits beside them. I'll take the parent, name and titles, and use the titles' size as the column count. That way the count always matches the headers and each caller doesn't have to pass std::size(kColumns) separately.

Per-dialog settings stay with the caller: resize modes, stretching the last section, column widths and minimum sizes. The common source needs QHeaderView and QTableWidget includes, and the header needs a forward declaration. The callers probably need the common header included. A test should check that the grid has the right object name, column count, header texts, no edit triggers, single-row selection and a hidden vertical header.